The found-file lists have no single way to say what an entry is: live, deleted, lost, or carved. Each view would have to work it out from the state bits on its own. Carving should take precedence over the entry's own bits. A deleted file inside a lost folder should still show as deleted. Everything else under a lost-files or group folder should show as lost. This way every list labels the same node the same way.

Today the node helpers give me HasAncestorWithState, which reports whether a folder above a node carries some state bits. They do not give a single classification, so any list would be combining the node's state, its valid mask and its ancestors by hand. I'll add one function that answers in a fixed order. First comes carved: the kValidCarvedExtras valid bits, the node's own carved-folder or carved-overlay bits, or a carved-folder ancestor. Next, the node's own lost or group bits give lost, even when it is also deleted. Then the node's own deleted bit. Then a lost or group ancestor gives lost. Anything left is live. A null node, or one without properties, is live.

The order matters. Checking the ancestor before the deleted bit would wrongly turn a deleted orphan into lost. A test should cover each of those cases. It should also cover a group folder flagged deleted, which must read as lost. It should cover a carved file with no carved parent, plus the volume node and nullptr. The header needs the enum and a comment giving the precedence. The list models then probably need to call it.